Opening a large ledger on the embedded engine blocks until every row has been read into memory, so the grid stays empty and the application frozen for the whole read. The first screen of rows should appear at once, with the rest arriving while the user works.

Today the embedded engine only has ReadSqliteResult, which steps the statement to its end and pours every cell into the sink before it returns. TDataSet::OpenQuery therefore cannot show anything until the whole result is in. I want a second entry point in this header, OpenSqliteResult, taking the same handle, database, SQL, parameters and sink. It hands back a TResultReader, so the caller can step the statement as far as it needs and carry on later. The dialect's OpenResult calls it when a native handle is available. Other engines fall back to reading the whole result and returning no reader. That keeps the base behaviour unchanged and leaves slicing to the one engine that can stop part way.

The reader holds a live statement on the connection, so anything that writes, closes the connection or destroys the database has to finish the pending reads first. The TDatabase pending-read list does this. On the data set, anything that needs every row (record count, locating, sorting, stepping past the loaded rows, editing) must also finish the read first. Tests should pin down three things. A large result opened in slices reports a partial LoadedCount, yet gives the full RecordCount. Rows arrive through rowsLoaded in order. A write issued mid-read still sees the complete result already cached.